When a scripted call to a COM object passes an argument the adapter rejects, such as a value nested deeper than the allowed limit, the caller gets DISP_E_TYPEMISMATCH but no check confirms it also learns which argument was at fault. COM callers use the standard argument-error out-parameter of Invoke to report or fix the bad argument. The rejected position should be reported reliably, and a test should pin that down.

The test helper `Call` builds a DISPPARAMS from the reversed argument vector and always passes nullptr as the last argument to `Invoke`. So no test can see whether the adapter fills in the argument-error index. The nesting test only checks that `tooDeep` yields `kdx::DISP_E_TYPEMISMATCH`. I will add an optional trailing `UINT*` parameter to `Call`, defaulted to nullptr and forwarded to `Invoke`. Every existing call site keeps compiling and behaving the same, and I avoid writing a second helper that copies the DISPPARAMS setup.

In the too-deep case I seed the out-value with a sentinel (99) so that an adapter which leaves it untouched fails the test. I then expect 0, because there is a single argument. COM defines this index as a position in rgvarg, which is the reversed order, so with several arguments the expected index would be counted from the end. That is worth a later test with more than one argument. I still need to confirm that the incoming conversion path actually writes the index on a mismatch, and fix it if it does not. The separate change to `OutgoingArgs::Convert` zero-initialises its arrays for the other direction and does not affect this check.